Several menu operations in the register window do nothing or are missing. In the recognition views, 2D/3D changes nothing, and the recognition text stays on screen. The project-report export should show the pair view stacked, keeping its zoom, but it does not. Opening a depth-model file is not available: it should ask for the file, start its task and go to view mode 7, and cancelling should leave everything as it was. The VIP export, the VIP extraction and the thumbnail viewer should be harmless no-ops. A log window that was detached and moved away should dock beside the main window again when a model load shows it.

Today `RegisterWin::OnSwitch2D3D` asks `Switch2D3D` for the next view mode and only acts when it gets a mode of zero or more. The recognition modes, 12 and 13 among them, probably get a negative answer, so the command quietly does nothing there. What I want in that case is to hand the switch to the register view: call `SwitchView3D` on it and take the mode from `GetRecognitionView`. The mode then comes from the component that owns the recognition state, and I don't have to duplicate that mapping in the window. The early return keeps the existing path exactly as it is for every mode that `Switch2D3D` already handles.

`OnExportProjectRep` only needs to show the pair view stacked. That means setting `horizontal_layout` to 0 and calling `PaintViewSwitch(2, 0)`. Its two arguments have no meaning here, so I leave them unused and say so in the header. The test should check that view 2's zoom survives, because "keeping its place" is the whole point of going through `PaintViewSwitch` rather than resetting the view.

The depth-model command belongs with the other file commands in `FileCommands`. It asks through `GetOpenFile` with `filter_depth_model`, starts task 33085, sets view mode 7 and repaints. If the dialog is cancelled it returns before touching anything. The task itself has no work to do. Mode 7 is set whether or not the task could start, and I want the header comment to say that plainly. The `RegisterWin` wrapper has to bump `handler_depth_` and call `CloseIfDeferred`, like the other dialog-driven handlers. A file dialog runs a nested loop that can bring the window's close, and that close has to wait until the handler unwinds.

The VIP pieces are research features this program does not have. `OnExportVIP` and `ExtractVIP` do nothing, and `GetThumbnailViewer` returns nullptr. The only risk is that calling them disturbs state, so the test must show that the view, the dispatch mode, the image count and the task state are unchanged afterwards.

The log-window docking is about behaviour across a task. I detach the window, move it to 3,4, and call a non-forced `MoveLogWindow`, which leaves it where it is. A model load through 33045 should then set `__bShowLogWindow` back to 1, make the window visible, and place it at `LogWindow::DockedLeft` of the main window's frame, level with the frame's top. Whether the current load path already re-docks this way still needs a look. If it doesn't, the task-start side of showing the log window is where I would change it.

The display tests should cover each point. For both 12 and 13, a switch ends on view 13, 2D, with empty screen text and the title "Recognition". The export goes to view 2 with the stacked layout and the zoom kept. For the depth model, a cancel leaves view 15 and no task. A chosen file records both prompts, stores the file name, lands on view 7, runs one test task to the end and titles the window "Korvantis - []". The VIP calls are checked as no-ops, and the dock position is checked with a real model file. That file goes in a temporary directory, which the test removes afterwards. A FileCommands unit test should also pin down the prompt, the filter label, the task id, the mode and the update count for both the chosen and the cancelled case.